Unit events such as an update run for every unit on every frame, and each call pays fixed costs before the script runs. Every call asks Lua for stack room, even when the state's stack is empty and the call pushes only a handful of values. The lookup of which event a name is is also mixed into the push of the function. I want that per-call overhead trimmed with no change in behaviour. Every plain value must still reach the function. A call Lua refuses room for must still return 4 and run nothing. The stack must be left as it was found either way.

Today `CallUnitEvent` calls `lua_checkstack(L, 2 * n + LUA_MINSTACK)` at the start of every call and returns 4 if it fails. Only then does it enter nesting, push a frame and call `PushCalledFunction`. That function works out, by pointer comparison against `VLUnit::kScriptEvents`, which event the name is. It tries `lastCalledEvent_` first and otherwise does a `std::find`. It reports the event through an out-parameter while it also pushes the function. After a successful push, both `CallUnitEvent` and `CallUnitFunctionOnce` repeat the same two lines. These copy the name into `lastCalledFunction_` unless the event is known and unchanged, then store the event.

The stack check is the cost I can drop for the common case. Lua keeps `LUA_MINSTACK` free slots above the stack of a freshly created state, and above every C function's frame. So when the stack is empty and the thread's status is 0, the room is already there. That room holds the function, the values `SetSelfIn` pushes while building self, and a few plain arguments. I'll allow half of `LUA_MINSTACK` for the arguments, which leaves margin for the function and self. I'll skip the check only when all three conditions hold: `n` is at most that bound, `lua_gettop(L)` is 0, and `lua_status(L)` is 0. The status test matters because a thread whose resume failed may keep less free room than that. A nonzero top means a caller has values there, and I can't assume how much room is left above them. Any other case keeps the existing `lua_checkstack` call with the same amount and the same return of 4.

I could cache a stack check per state or ask for less room, but either still makes a call into Lua every time, and a cache could go stale. The guarantee Lua already gives is cheap to test and needs no bookkeeping.

Separately, I'll split the event lookup out into a const `CalledEvent(name)`. `PushCalledFunction` then takes the event as an argument and no longer has an out-parameter. The event is known before any push, and the push function does one thing. The copied bookkeeping becomes a small inline `NoteCalledFunction(name, event)` in the header, used by both callers. It returns early when the event is known and equals `lastCalledEvent_`. Otherwise it copies the name and stores the event. That matches the old pair of lines, since the early return only happens when `lastCalledEvent_` already holds the event. The header's comment on `PushCalledFunction` needs updating to describe the new parameter.

Alongside this, `PushPlainValues` gets a shortcut for two float arguments, the usual update call, that pushes them without the loop. `VLQuitRequest::IsPending` moves inline, backed by a static member, because script calls ask it often. Neither changes behaviour. In `CallUnitFunctionOnce` I only switch to the new lookup and helper and leave its argument handling alone.

A test should pin down that values arrive in full, by count and last value, in each of these cases:
- an empty stack with a small count, such as 2 or 10, where the check is now skipped;
- an empty stack with a large count that must still be granted;
- a stack holding caller values, both shallow and deep.

It should also cover counts Lua refuses, both on an empty stack and above many caller values. Those calls must return 4 and leave the function unrun. In every case the stack must end at the same top, with the caller's values intact.